Waiting on an event or a queue is slower than it should be for kernels that take a millisecond or so. The waiting thread goes to sleep almost at once, and waking it costs tens of microseconds. Queue waits do not poll at all. Both kinds of wait should notice completion quickly without stealing the core from the worker threads.

Right now event_impl::wait spins up to 2000 times with _mm_pause and then blocks on its condition variable. queue_impl::wait skips polling entirely: it takes the mutex, reads submitted with relaxed ordering, and sleeps on idle_cv_. The pause loop covers only very short commands. A kernel launch can take up to a few milliseconds, so for that common case the waiter sleeps and then pays the wakeup cost. I'll put a shared helper next to now_ns in the header. It keeps the pause spin, then polls for up to two milliseconds, calling std::this_thread::yield between checks so the workers keep the core. It returns done() one last time. A longer pure spin would compete with the worker threads, which is why it yields.

Both waits then use the helper and fall back to the condition variable only if it returns false. In queue_impl::wait the target has to be read before polling and outside the lock, so I change that load to acquire. The lambda can be reused as the cv predicate. The <immintrin.h> include can go, since the helper uses __builtin_ia32_pause. A test should check that both waits still return correctly for instant, millisecond-scale and longer commands, and that a queue wait with nothing submitted returns immediately.